Today an in-place tag write is recorded durably in two places. The player's store notes the write, and a separate rollback journal file sits in the library folder, locked by the live opening. Each write pays for two synced steps. After a crash the two records can disagree, and refused or unreleased entries leave unlocked journal files behind in the folder. I want a torn write's rollback bytes recorded together with the store's note of that write, in one durable step, and mended when the store is settled on opening. Journal files left by earlier players must still be replayed.

Right now `MediaWriteJournal` is built from a folder. It opens its own "Media Write Journal-XXXXXX" file, takes an exclusive lock on it, and `hold` syncs the entry there before the file is touched. `release` clears it, and the destructor removes the file unless entries are kept. Refused or never-released entries go into `kept_`, each with its own fd and name, and are left behind unlocked when the journal closes. Opening runs `replayMediaWriteJournals` before `PlayerCore` exists. It then runs `settleMediaWrites` separately under the core mutex, and that function already walks the store's `mediaWrites()` intents. So every in-place write has two durable records, and recovery runs as two passes that know nothing of each other.

The cause is that the journal owns its own storage even though the store already notes each write. I'll have the journal hand its entry to a `MediaJournalKeeper`. `noteWrite` takes the path and the entry, or null for a write through a copy, and syncs both in the one step that notes the write. If it fails, the write is refused and `failure()` carries the HRESULT. `keepRefused`, `stillKept` and `forget` cover refused entries, entries another opening has mended meanwhile, and entries that are done. `release` becomes just dropping `holding_`, because the note ends together with the values once they are in the store. I chose an interface over wiring `LibraryStore` directly into the journal so the journal stays testable against a small store-backed keeper. Keeping the file-per-opening scheme and only ordering it against the store would still cost two syncs, and the folder would still fill with leftover files.

On the recovery side, `settleMediaWrites` gains the locator and an `unmended` out-vector. For an intent with journal bytes that parse, it sets `entry.noteId` from `intent.writeId` and calls `mendMediaJournalEntry`. If that returns `Mend::kLater`, because the drive is away or the file can't be read, the entry goes to `unmended` and the intent is skipped. In the open path, I'll build `PlayerCore` first, take the locator from `core->store`, and run the legacy replay and then the settle inside the lock. All problems get collected into one message, and `unmended` is passed to `core->journal.leftUnmended`. The journal is probably a plain member now that it takes the keeper by reference.

`MediaJournalEntry`, the parse and render pair, `MediaFileLocator`, `writeAll` and the hash leave this header, probably for `media_journal_entry.h`, because settling needs them without needing the journal. `replayMediaWriteJournals` and `kMediaJournalPrefix` stay, so journal files from earlier players are still replayed and removed. The header comment should describe the keeper model and mention the old files only as legacy.

Edge cases I need to handle. A copy write is noted without bytes, so settling removes its leftover copy as before. `refusedLast()` tells the caller the note must stay rather than end. A refused entry in `kept_` must be mended by this opening's next write of the same file, found by device and inode, but only if `stillKept` says another opening hasn't mended it first. A mismatch between `oldBytes` and `newBytes` sizes still makes `hold` false. Every call site that built a `MediaWriteJournal` from a folder, or passed one to `writeMediaFile`, needs updating.

For tests, I want to pin down these behaviours. A child killed at each stage leaves a noted entry, and the next opening mends it so the file is wholly old or wholly new. A file another program changed since is named and left as it is. No write stays noted between writes or after close; the media-files test should count through a shared helper instead of scanning for prefix files. A live opening's write is not settled by another opening. An entry left unmended is mended exactly once by the first write of its file. Journal files from earlier players are still replayed and removed.